Exported shape XML currently has no geometry for lines and connectors. A straight line, or a straight or elbow connector, is written with its frame and connector flag, but without the coordinates of its path. That makes it impossible to rebuild these shapes correctly from the export. The export should include those coordinates for plain straight lines and for straight and elbow connectors. Curved connectors should still get none.

At present WriteShapeFrame stops after LockAspectRatio and leaves a comment saying straight-line (Type 9) coordinates belong there. WriteConnector writes the Connector flag and, for real connectors, goes straight on to WriteConnectorFormat, with a comment in the spot where straight and elbow coordinates should go. So line geometry is missing from the export. The helpers that compute it come from shapes/LineGeometry.h, which I still need to include. In the frame, I gate on c.kind.type == shape_type::kLine and call WriteStraightLineCoordinates. In the connector path, I read ConnectorFormat.Type and branch on it. 1 (msoConnectorStraight) reuses the straight-line writer. 2 (msoConnectorElbow) goes to WriteElbowCoordinates. Anything else, including curved connectors, writes no coordinates. I name the two values as local constants next to kArc so the branch reads clearly.

Each new write gets its own c.run.Step (70 and 71), like the other property reads. A failing COM call then stays contained instead of aborting the whole shape. I keep the connector coordinates ahead of WriteConnectorFormat so the element order stays stable. One thing to check is whether the kLine frame branch and the connector branch could both fire for one shape and emit coordinates twice. Tests should cover a plain line, a straight connector, an elbow connector, and a curved connector with no coordinates. They should also pin down the element order.